Stereo synthesis currently windows the left and right channels of every slot as two separate passes. Each pass reloads the same window coefficients and writes its 16-bit samples one channel at a time into the interleaved output. Stereo is the common case in both Layer I/II and full-rate Layer III, so this duplicated work costs real time. I want stereo slots windowed for both channels in one pass on every kernel path: plain, SSE2 and AVX2. The PCM output must stay exactly the same as today.

The AVX2 kernel table has a single windowing entry, windowSlot32. It stores one channel's 32 rows into its ring at `pos` and accumulates eight even/odd coefficient products per output. It then writes clipped 16-bit samples strided by `channels` at offset `channel`. For stereo, synthLayer12 calls it once for the left ring and again for the right, resetting `pos` in between. Layer III is driven per channel through the hybrid pointer plus a channel index. So the window rows from `rows.even[m]` and `rows.odd[m]` are loaded twice per slot, and each channel's half of the output is scattered separately.

I'll add a paired entry to the DSP kernel table and implement it here. It stores both channels' rows at the same `pos` and keeps four 8-wide accumulators per channel, which covers all 32 outputs in one pass. Each coefficient load then serves both the left and right ring loads. At the end I clip both channels with clipTruncate8. I mask the left sum to its low 16 bits, shift the right sum up 16, OR the two together, and store 32-bit frames, so each 256-bit store writes eight interleaved frames, 32 bytes apart per q. This avoids a shuffle-based interleave.

The SSE2 version runs as two halves of 16 outputs so its sums stay in registers. The plain code needs a matching pair function, and every kernel table initializer gains the new slot. The 8-bit output path keeps using the single-channel calls. Layer III's signature changes to take left and right hybrid buffers so the 18 full-rate slots can be paired. Both rings must advance together by 64 modulo 1024. A test should check that paired output matches the old per-channel output exactly, including samples that clip, across ring positions that wrap.